The page model can do little beyond adding, removing and drawing objects. Users cannot group figures and ungroup them again, change the stacking order, copy and paste, or take back their last edit. Paint fills do not follow changes to the figures around them. Finding the object or figure side under the cursor, switching school type, export drawing and saving and loading the page also have no home in the page model. The page should support all of this as one consistent model, and a failed or partial load must leave the existing page intact.

Today the page keeps its objects in a plain std::vector<GmObject*>. AddObject pushes onto it and announces the object. RemoveObject discards an object into the factory's discard set, using the leaving_ set while listeners hear the object and then null. Clear discards everything silently. GetObjects hands out a copy of the vector. SnapPoint offers a point to each object from the bottom up, and Draw paints them in order. The vector cannot be treated as one object, so every feature that acts on many objects at once would need its own list handling. That includes groups, the selection, a copy buffer and an undo snapshot.

I want a single ordered-set type, GmGroup, to serve as the page, user groups, the selection and the snapshot. Its stacking operations (ShiftMember, MoveMemberToBottom, MoveMemberToTop) are then written once. The database's own versions simply forward to root_. GmGroup never deletes anything in its destructor. Removed members go to the factory's discard set, which matches how RemoveObject already behaves. The selection holds a GmGroup of its own that does not own its objects, so operations on "all selected" run through the same group overrides. The other option is to keep vectors and add a separate copy buffer and snapshot vector. That would spread the ordering and discard rules across four places.

Undo is a single step. TakeSnapshot remembers the page, and AddObject and RemoveObject take a recordUndo flag so callers decide when to snapshot. Undo restores the last snapshot, and it must do so again if asked twice, so the snapshot has to survive the restore. The restore probably clones into root_ rather than swapping. Once Clear or a read has run, there is no snapshot and Undo must do nothing. That is why I keep hasSnapshot_ apart from undoAvailable_. Undo sends no notifications, so callers have to reset whatever holds pointers into the old page, such as the selection.

There are several edge cases. AddObject returns false for an object already on the page. GmGroup::AddMember refuses null, duplicates and cycles, which would make walks endless. RemoveObject ignores anything that is not top-level, so a member nested inside a group stays put. GroupObjects must keep the members in their former stacking order and put the new group on top. UngroupObject puts the members back on top of the page and discards the group. Reading the page replaces root_ only when the whole page was read, so a truncated file changes nothing. SerializeObject applies the same rule to one group. ObjectChanged also refills the paint fills around a changed figure, and I keep that work in a private helper. SnapPoint loses its const, probably because the group's SnapPoint override is not const.

Other code has to follow. Every caller of AddObject and RemoveObject needs the new argument and may now check the return value. GcSelection moves onto a GmGroup member. GetSelection users that expected a null group need a look. Hit testing, FindSegment, the export flag and SetSchoolType move into this class, so wherever those live now needs checking. The header now includes GmCopy.h and GmGroup.h instead of forward-declaring GmObject.

Tests should pin down several behaviours. Adding the same object twice returns false and leaves one copy. Removing a nested member is a no-op. Undo after Clear changes nothing, and two Undos in a row give the same page. Grouping keeps the relative order and puts the group on top, and ungrouping puts the members on top. A partial read leaves the previous page untouched. Listeners hear a removed object and then null, while Clear and Undo stay silent.